The PlayTwiceDoesNotRestart music test is flaky on loaded machines. It assumes audio has advanced a fixed amount after fixed sleeps. It should fail only when a second Play() really restarts playback, not when the audio device starts late.

Today the test opens a track, calls Play(), sleeps 300 ms and reads PositionSeconds(). It calls Play() again, sleeps 50 ms and reads again. It then expects the first reading above 0.2 and the second at least 0.03 past the first. Both checks rely on wall-clock sleeps turning into playback progress. When the audio starts late or stalls briefly, the position lags and the test fails even though nothing restarted.

I'll poll the clock with a bounded wait instead of fixed sleeps. The loop sleeps in 10 ms steps, up to 500 times, until the position reaches a target. First it waits for 0.2 s and asserts that was reached, so a dead clock fails clearly instead of hanging. Right after the second Play() I check that the position has not dropped below the earlier reading, since a restart would jump it back to 0. Then I wait for at least 0.03 s more progress, which shows playback kept going.